The update check calls every failed request "no connection". When the server answers with a status such as 404, the window still says the network is unreachable, but the real fault is a bad link. Qt also counts such statuses as request errors, so the status number never appears in the message. Callers need to tell "the server answered, but not with the body asked for" apart from "no answer came". A second problem: a download to a full disk can put a cut-short file in place of the old one and still report success.

Today `failureOf` looks at `reply.error()` first and at the HTTP status only after that. Qt sets an error code for 4xx and 5xx answers as well as for transport failures, so a 404 goes down the default branch. It comes out as "The request for … failed: " plus Qt's error string, and the status branch is almost never reached. Both callers wrap whatever string comes back in a plain `NetworkException`. `SendSync` does the same for a body over `kSyncReplyLimit`. A caller cannot tell a wrong address from a dead network, and the download window collapses every case into the no-connection text.

I want the status to decide first. If the reply carries a valid status that is not a success, that status is the server's answer whatever Qt's error code says. It should raise a `BadReplyException` derived from `NetworkException`, so existing catch sites keep working and only callers that care need the finer type. An over-long body is also a useless answer, so it becomes a `BadReplyException` too. Time-outs, transport errors and stopped waits stay as `NetworkException`. One more case: a reply with no error and no status at all. `isSuccess` on an invalid variant is false, so today it yields "with status ." with an empty number. It should instead be a plain `NetworkException` saying the request had no status.

I could keep returning an optional string and add a kind flag. But the caller then has to map kinds to exception types, and `SendSync` and `complete()` would each do that. Throwing straight from a helper, renamed `expectSuccess`, keeps the mapping in one place. In `complete()` I catch `NetworkException`, drop the transfer so the temporary file is gone first, and hand the exception to `raiseError`. I still need to check whether `raiseError` keeps the derived type or slices it to `PlatformError`.

The same completion path has the save problem. `QSaveFile::commit` after a flush that failed can still replace the target with a truncated file and return true. So I flush explicitly and commit only if the flush succeeds. Otherwise the error string goes out as a save failure and the uncommitted file is dropped. The picture saver has the same flaw and gets the same ordering.

On the window side, the published-version check returns the finished message. A `BadReplyException` maps to the bad-link outcome, and any other `NetworkException` maps to the no-connection text.

Tests should pin down several cases:
- A local server answering 404 makes `SendSync` raise `BadReplyException` with the status in its message, rather than Qt's error string.
- An unreachable host and a time-out raise plain `NetworkException`.
- An over-long body raises `BadReplyException`.
- The window shows the bad-link message for 404 and the no-connection message for no answer.
- A download or picture save under a zero file-size limit reports failure and leaves the earlier file intact.